While a long sale is entered, the grid's vertical scroll bar repaints on every appended line. It does so even when nothing it shows has changed, because past about a hundred lines each new line shrinks the slider by less than a pixel. This adds flicker and wasted painting during entry. The scroll bar should repaint only when the slider's look actually changes, and what it shows must always match a full repaint.

Today the grid uses a stock vertical scroll bar, so each row appended by readTable grows the range and then the current row at the end moves the value back. Each step makes the bar repaint itself whole, even when the slider lands on the same pixels. My plan is to give DBGrid a scroll bar that holds its repaints while readTable appends rows and releases them afterwards. The release goes in a scope guard so that an early return still lets it go. When a stock bar is replaced with setVerticalScrollBar, the connections to verticalScrollbarAction and verticalScrollbarValueChanged probably need to be made again by hand. That needs a check against how the view wires its own bar.

The test in gridAndFieldsOnScreenAsPaintedWhole should compare the bar's on-screen image with a whole repaint after every step, in the same way it already does for the rows. That pins down that skipping a repaint never leaves stale pixels. I also add a case of two runs of seventy lines. It goes well past the point where a line moves the slider by less than a pixel, so the case where the bar mostly keeps what it shows gets exercised.